The end-to-end tests of the updater click its buttons at fixed pixel positions in the window's content, plus a separate place for the Close button of the enlarged failure screen. Any change to the layout or window size makes them click nothing or the wrong button, silently. The clicks should find each button by its caption as the user sees it, and fail clearly when it is missing.

Today the shared steps hold hard-coded points: rightButton and leftButton in the 404 × 126 content, and failureClose for the enlarged failure screen. Every test picks whichever point it expects a button to be at, and clickAt moves xdotool there relative to the window. Nothing checks that a button is actually there, so a moved button only shows up later as a timeout somewhere else. The program already exposes its window on the accessibility bus, and the suite already has an AT-SPI reader script. So I ask that script where the button with a given caption sits on screen, click its middle, and return an AssertionResult. The tests then wrap each click in ASSERT_TRUE. This means accessibility has to be switched on in SetUp before the program starts.

The captions come from the program's own English string table, so they can't drift from what it shows. Those tables are filled before main in no set order. Copying them into globals could read them before they are filled, so I read them through small functions at call time. reachConfirmation becomes a click on OK. The remaining rightButton clicks become Start, OK or Close depending on the screen, leftButton becomes Cancel, and failureClose becomes Close. A test should show that the Close on the enlarged failure screen is found wherever the layout puts it.